When the text editor window is created by a host other than the program's own main(), the application identity is never set. The window then reads and writes settings in the wrong store. The editor should use the right settings store no matter who creates it.

Today the identity that selects the settings store is applied in the program's main(). TestEnvironment::isolate() also applies it, so every test runs with the identity already set. A host that builds SkinmarkTextEditor without going through main() gets a window whose ui setup and defaults read QSettings under whatever identity Qt happens to have. I could require every host to call ApplicationIdentity::apply() first. That is easy to forget, though, so I make the constructor body apply it as its first step, before setWindowIcon and setupUi, though after the member initializers have made ui and defaults. This probably assumes apply() is harmless to call again when main() has already run it.

So that tests can act as such a host, isolate() stops applying the identity. The SKINMARK_TEST_MAIN_WITH macro takes it over, right after QtChoices::apply(), so that it matches main(). A test should start without the identity set, construct the editor, and check that settings end up in the identity's store.